The jumper, robot and rocket tests each carry their own copy of the same back-to-front drawing check. That check compares every recorded quad draw's picture, position, full alpha and standard alpha blending against an expected list. Keeping three hand-written copies in step is tedious and easy to get wrong. I want one shared way to say "these quads were drawn in this order at these places" that every game's drawing test can use, with failures reported the same way everywhere.

Today SceneIsDrawnBackToFront in the jumper test declares a local Expected struct of quad, x and y. It builds a vector of them and fetches FakeQuadDraws(). It asserts the counts match, then for each index, under SCOPED_TRACE, checks quad, x, y, alpha 255, and source and destination blend factors of SourceAlpha and OneMinusSourceAlpha. The robot test repeats this almost word for word. The rocket test uses the same loop but also checks width, height and angle. I am moving the common part into a shared support header, draw_order_support.h, as a helper, ExpectDrawnInOrder, that takes a list of quad/x/y entries, a PlacedDraw type. Each caller can then pass a braced list in place of building a vector by hand.

In this file the expected list stays exactly as it is. It keeps its rounding comments, and only its surroundings change. The mirror check with FakeQuadCorners afterwards is untouched. The rocket test still needs its own loop for size and angle, so it converts its entries to PlacedDraw and calls the helper. That loop must be bounded by both sizes, because the count check no longer sits next to it. Also, an ASSERT_EQ inside a helper only returns from the helper. The helper must stop indexing when counts differ rather than read past the end. The tests should still pin every field the old loops did.